A held Super, Hyper or Meta key never reaches the form's key events. Today Ctrl+N or F1 pressed together with the logo key still fires its shortcut, and so does Super plus a letter. Key events should report these modifiers, so a shortcut fires only when exactly the modifiers it names are held. Caps Lock and Num Lock must still be ignored.

Today `Modifiers` turns a GDK state into a `TShiftState` by checking only Shift, Control and `GDK_MOD1_MASK` for Alt, plus the mouse buttons. A key pressed with Super, Hyper or Meta therefore looks unmodified to the form. That lets a shortcut or an arrow-by-letter press act when the user is probably doing something else entirely. I'll add Super, Hyper and Meta bits to the shift state and set them from `GDK_SUPER_MASK`, `GDK_HYPER_MASK` and `GDK_META_MASK`. For Super I also test `GDK_MOD4_MASK`, because on X the raw event may carry only the X modifier that Super is bound to, not the virtual mask. I test no other raw Mod bits. Mod2 is usually Num Lock, and the lock keys must stay invisible.

Code that matches shortcuts then has to reject unnamed modifiers, probably by masking against a set of all modifier keys. A toolkit-level test should feed combined states and pin these results:
- Ctrl+Super gives both bits.
- Bare Mod4 gives Super.
- Meta with Mod1 gives Meta and Alt.
- Ctrl with Lock and Mod2 gives only Ctrl.

The form tests should show that shortcuts carrying an extra Super, Hyper or Meta do nothing, and that letters typed with those modifiers press no arrow.